When the serial adapter is unplugged, or an open fails, the control quietly drops its port. Sends on a closed port look like ordinary time-outs, and the host cannot tell whether a port is open or a port search is still running. So it cannot decide when to search for the supply again. Hosts need a way to ask for this state, and sends should fail with an error that names the port. A host that keeps searching while the supply is away should also not get the same user messages again and again.

Today the header says only that the control's own messages go to the message hook, or to standard error without one. Nothing lets a host query the link. The existing closed-port test pins the current behaviour: after SetCommStop, SetPowerReadOutputData puts nothing on the line, the reply watch and transmit lamp still start, and the only visible result is time-outs. A port can also go away by itself on a hangup. A host that declares the link lost after silent ticks then has no signal for whether to restart the search with SetPowerIsSingle(2) and SetPowerAddress, or to leave a running search alone.

I plan one call, SupplyLinkX_GetLinkState, that returns an int32 of SUPPLYLINK_STATE_PORT_OPEN and SUPPLYLINK_STATE_SEARCHING flags. I prefer this to two getters or new events. A single flag word keeps the C surface small, can grow later, and fits a host that polls on a tick anyway. A null state pointer returns E_POINTER. The restart policy stays with the host, which knows the configured address. The doc comment says to search again only when neither flag is set and the supply has been silent for a while. The header also has to state the send contract. A send fails when the port is not open, when the line does not drain and the writer's queue is full, or when an earlier write failed, and the error text names the port. Each user message is said once, however many searches run, until the supply answers or the host calls SetCommPort.

The wrapper must resolve the new symbol and map the flags into its LinkState. Tests should pin the exact failure texts for a stopped port, a hung-up port and a port that was never found. The last of these names only COM4, with no device path. They should also check that the watch still starts, that SetPowerRunSteps with a step outside the list sends nothing and raises no error, and that a line that never drains ends in a "does not take the data" failure. On the model side, the search should restart on the eleventh silent tick only when neither flag is set.